The evaluation test file checks the king-and-pawn-versus-king table against its own hand-written retrograde solver, and it checks the evaluation against the endgame tables only on the few single-pawn lines that happen to be in the probe file. That solver is a second copy of the ending's rules that has to be trusted and kept up to date. The trace test also pins exact column text that breaks whenever the formatting is adjusted. I want the KPK table, and the evaluation's "clearly won" verdict, checked against the endgame tables themselves across every legal placement, and the brittle format checks dropped.

Right now the KPK coverage lives in two tests. AgreesWithIndependentSolver builds a KpkSolver, which is a full retrograde analysis over side to move, pawn, strong king and weak king. It has its own legality rule, its own promotion handling for queen and rook, and a stalemate check. It compares kpk_won against that solver for every placement with the pawn on files a–d. The second test, KingAndPawnMatchesEndgameTables, reads probes.epd, keeps the lines that have exactly one pawn and no other pieces, and compares evaluate(...) > 400 against the recorded wdl. It only needs ten such lines to pass, so it covers the evaluation side very thinly. The solver is about sixty lines of logic with subtle cases, such as a promoting piece falling to the lone king. A bug there could hide a matching bug in kpk.h.

The endgame tables already hold the exact verdict, and KPvK.rtbw is part of the test data. So I'll fold both tests into a single EvalTerms test that walks the same stm/p/K/k loop. For each position it builds a FEN, calls set_position, and runs probe_wdl. Then it asserts two things: kpk_won matches the table's win, and the evaluation from the pawn side's view is above 400 exactly when the position is won. This gives full coverage of the evaluation path, where before it was a handful of positions. It also removes the second implementation. Keeping the solver next to the tables would just keep the maintenance burden I'm trying to get rid of.

The legality filter has to stay inline. It skips positions where pieces overlap, where the kings touch, and where the pawn side is to move while its pawn attacks the lone king. The rank restriction isn't needed because the loop already runs p from 8 to 55. Win is defined as wdl == 2 when White (the pawn side) is to move and wdl == -2 when Black is. Cursed wins and blessed losses should not show up in KPK, but comparing exactly against ±2 keeps the meaning clear. The evaluation is multiplied by -1 when Black is to move so it is read from the pawn side. ASSERT_TRUE(ok) after each probe will catch a table that did not load, and set_position must return 0.

The FEN is built rank by rank from 7 down to 0 with a '1' for each empty square, which is legal FEN even without merging the digits. Castling and en passant fields are "-". I need to check that set_position accepts a FEN that stops after the en passant field, with no move counters. Tablebase init prints an info line, so it goes inside CaptureOutput. Afterwards init_tablebases("") resets the global table state so later tests aren't affected. If an assertion fails partway through, that reset is skipped. I can live with that, but it's worth remembering. The guard changes to REQUIRE_TESTDATA("syzygy/KPvK.rtbw"). The includes move from algorithm/cstring/fstream/sstream to the fathom headers.

The checked > 150000 and wins > checked / 3 bounds stay, so a filter that silently skips too much gets caught. Every placement now costs a set_position, a probe and an evaluation, so the test takes longer than the array lookup it replaces. It should still be fine, but I should run it once and see.

In the trace listing test I'll remove the exact "mtl=" row text and the 40-character width check on row 15. Those pin cosmetic formatting. The line-count assertion, the header rows and the board-sums-to-rows consistency check stay, and they cover what actually matters.